The interactive file-compare screen builds its comparison and search runs by hand. It wires up file sources, a progress schedule and the search callback itself, and it turns each engine's own failure enum into "which file failed to read". The command-line compare does much the same work separately, and each front end keeps its own copy of the "Comparing file, please wait..." text. The two front ends can therefore drift apart in how they measure, report faults and show progress. Both should run equality and containment through one shared path, with the same messages and fault reporting.

The compare dialogue currently measures both files with measure_size and calls report_read_error on a negative result. For equality it calls compare_equal and then maps EqualityFailure::first or second to a path. For containment it builds two FileSource objects and a ProgressSchedule whose divisor is host_size, and it passes a lambda to find_occurrences that feeds the display only at schedule units. It then maps ReadFailure::host or part to a path and finishes the bar with scan_end. The progress label is picked inline with pick and a null check. The command-line compare repeats the measuring and failure mapping and has its own Both label. The encoding and checksum screens are moving to shared job headers that return a fault, a shown_bytes count and the result, so compare should take the same shape.

I will include compare/jobs.hpp and shell/labels.hpp, and no longer include equality.hpp, file_source.hpp, search.hpp and progress_schedule.hpp in this file. progress_label becomes in_language(compare_label). That way the dialogue and the command share one label, and the null check moves behind in_language. Equality checks result.fault and calls report(result.fault). This puts the path choice inside the fault instead of repeating the ternary in every caller. Containment calls find_occurrences_in(host, host_size, part, part_size, display) and gets back Occurrences with a fault, positions and shown_bytes. The job now owns scheduling the display, so the screen no longer knows about units or divisors. The final display(100, ...) uses shown_bytes instead of scan_end. Sizes come from measure_input, which returns nullopt after it has already reported, so the dialogue just returns.

I could keep the engines' failure enums and add a helper here, but that would leave the command side duplicating it. Putting everything in one job that the shell and the command both call is the point of the exercise. The command side changes in step: it uses take_input, Input.size, complain(result.fault) and compare_label.

Edge cases: the empty-file check for option 1 still runs after measuring and uses the same first_size and second_size. The 100% display must still show a sensible byte count when the search stops early or finds nothing. Tests should pin down several things. An unreadable first or second file must name the right path in both modes. Containment progress must reach 100 with shown_bytes matching what was scanned. Occurrence positions and counts must stay as before. The measuring failure must stop the dialogue before any comparison starts.